Continuous duplex jobs with duplex kinds 0 to 3 silently lose data. The application receives only the front page of each sheet, and the rear side is dropped while the job reports success. Every continuous duplex job should now do one of two things: deliver each sheet's front and rear as separate, correct pages, or be refused at its start, before any sheet is fed, with a reason in the driver log. The refusals that already exist for alternating-side kinds and for the device's JPEG also need a readable reason, because today they leave only a bare error code in the log.

In this test table the harness treats a continuous duplex job as one side per sheet: `sides` is 1 whenever `r.continuous` is set. The rows for kinds 0 to 3 in continuous mode expect `Correct`, so the table approves exactly the behaviour at fault, a front page with its rear silently gone. Kind 4 is expected to be refused, but all the row can match in the log is "Get error code=-2005". In `ReadDuplexKind`, the JPEG-plus-continuous case and the mode 4 or 5 case both call `FailStatus(RZ_ERR_PARAMETER)` without printing why.

The cause is in how a continuous job is fed. Its pages come one after another from the front stream, so for no kind does a sheet's rear side ever become a page of its own. The driver hands over the front page and discards the rear. The old comment in the harness even describes this as intended.

I could make the continuous pipeline deliver rear pages. That means reading and splitting the rear stream on a road that currently only walks the front stream, which is a much larger job. For now I refuse continuous duplex at job start, as kinds 6 and 7 already are. The new end-to-end test accepts either outcome: a refusal with status -2005, no sheet fed and the reason logged, or both sides of every sheet byte for byte. Real delivery can therefore come later without rewriting that test. In the table I set `sides` to 2 for any duplex kind. If a continuous duplex row is ever flipped back to `Correct`, it then has to produce both sides instead of passing on fronts alone.

The order of the checks matters for which reason a row sees. In `ReadDuplexKind` the JPEG check comes before the mode check. A default-config (JPEG) continuous job with kind 7, or with kind 0, therefore logs the JPEG reason, not the kind-specific one, and I add both of those rows. Kind 5 belongs with kind 4 under the alternating reason. The raw kind 6 and 7 rows keep `kContinuousDuplex`. I also cover lineart with kind 0 and the scaled 200 dpi kind 0 row, so the refusal holds for every mode and for the scaling road. Simplex continuous rows, raw or JPEG, keep their `Correct` and `Near` expectations.

Outside this file, `ReadDuplexKind` gains `DebugPrint` lines naming the JPEG and the alternating-sides refusals. The refusal for kinds 0 to 3 in continuous mode, with its "rear side of a sheet as a page of its own" message, still has to be written in the driver, and I need to find where the other continuous refusals are raised so it sits next to them. It must happen before any sheet is fed, and it must return the same status the other refusals return, since the end-to-end test expects `startResult` to be -2005. The generic `kStatus` constant is no longer used here and goes away.

The table rows pin the exact reason text in RZDrv.txt for each refused combination. The end-to-end test pins the behaviour the user cares about: either no sheet is scanned and the job is not left running, or three sheets yield six ended pages whose bytes match `DevicePage` for each sheet and side. A dropped rear side or a page built from the wrong lines then fails in either case.